The edit popup window can be asked to take a negative width or height, or one far too large, for example when a computed drop-down size goes wrong. Size requests should be kept to a valid range so the popup never gets a broken size.

Today TcxCustomEditPopupWindow has no SetBounds of its own, so whatever width and height the callers compute go straight to the inherited SetBounds. If the sizing code works out a negative value, or overflows past what a window coordinate can hold, that value reaches the underlying window unchanged. Nothing downstream checks for it, and the popup ends up with a broken or undefined size. The CanResize override only affects sizeable popups and only runs during interactive resizing, so it does not catch this.

I will override SetBounds and clamp AWidth and AHeight to the range 0 to 32767 before passing them to inherited::SetBounds. I leave ALeft and ATop alone, because a popup can legitimately sit at negative coordinates on multi-monitor setups. I prefer one choke point over fixing each caller's arithmetic. std::clamp needs <algorithm> included. A test should pin down three cases: negative sizes become 0, values above 32767 become 32767, and sizes already in range pass through unchanged.